The search command tests, and the other command tests that run the `lu` binary, split a run's standard output into lines by calling a method on the run-result type. That ties line splitting to one result type, while other tests that start processes may need the same splitting. Line splitting should be one shared helper that any test can call on a result, and every existing caller should use it. The assertions must keep checking exactly what they check today, and no test's expectations should change.

Right now every test in this search command file that looks at output line by line calls `run.outLines()` on a `LuRun`. The `summaryOf` helper does this to read the last line and check that the line before it is empty. The name-road tests take `front()` or index into the vector. The contents-road tests hand the whole vector to `ElementsAre`. The bench and measure tests use the same member call. So "stdout as a vector of lines" currently belongs to `LuRun` itself.

I want that splitting to live in the test support namespace as a free function taking the run, so the call becomes `test::outLines(run)`. My reason is that splitting text into lines has nothing to do with how a run was launched. Tests that spawn processes through the support runner probably want the same view of output, and one free helper beats a copy on each result type. I could keep the member and make it forward to a free function. That would leave two spellings for one thing, and any future caller could pick either, so I would rather move every call site over and let the member go. Before I drop the member I still need to check that nothing else calls it.

I am changing the spelling only, not the meaning. `summaryOf` still requires at least two lines, an empty second-to-last line, and a last line matching `summaryPattern`. The size-filter warning test still cuts the tail at `lines.end() - 2 - warning.size()`. The contents tests still expect the path line, the indented numbered line, an empty line, and the summary, with `(read N candidates)` appended where they check it. So the free function has to split exactly as the member did. In particular, a trailing newline must not produce an extra empty element, and the empty line before the summary must survive. If it splits differently, `summaryOf` fails every test through its early exit and the `ElementsAre` lists fail on their sizes. That is loud, which is good, but I want the behaviour to match from the start.

The risky edge cases are the ones that depend on the shape of the output and not on its content. The test where the name part matches nothing expects exactly two lines, an empty one and the summary. The 20-result test asserts 22 lines, meaning twenty paths, a blank and the summary. The tests that call `front()` assume there is at least one line. I am not changing any of that, but together these cases cover the empty-first-line and count-sensitive behaviour well.

Apart from the call sites, several `EXPECT_THAT` calls get longer with the namespaced call and go past the line width. I will rewrap them as the formatter would, which only changes line breaks and indentation in those calls. The bench and measure test file needs the same rewrite, and the declaration of the helper has to be reachable from both files, probably through the support header they already include.

For tests, I don't need any new assertions. The existing suites are the specification: if every search, bench and measure test keeps passing with identical expectations, the helper splits lines as before. If I want extra certainty, a small direct check of the helper on output with and without a trailing newline and with an inner blank line would pin down exactly what `summaryOf` depends on.